The oversized-image viewer test spells out the image size expression `screen.width() * 3 / 2` twice, once to create the image and again inside the expected zoom. This makes the assertion hard to read and lets the two copies drift apart. It should state the image size once and reuse it.

The test opens a viewer, takes the available screen size, and creates big.png at one and a half times that size. It checks that the outer geometry is clamped to the screen, that zoom equals the screen width divided by the image width, and that the alignment is Fitted. The image width is computed inline when the file is made, and computed again inside the zoom tolerance check. That duplication forces the QVERIFY to wrap awkwardly and obscures what the expected zoom means.

I'll compute a QSize `image` as screen * 3 / 2 and use it both for makeImage and for the zoom denominator. Scaling a QSize may round differently from the old integer arithmetic on odd dimensions, but since both uses now share the same value, the test stays self-consistent. What it pins down is unchanged: clamping to the screen, fit zoom against the real image width, and Fitted alignment.